Mistakes in a group's data only come to light one sheet at a time, often after paper is already spent. These include marks the scale cannot put into words, overfull fields, empty document numbers and bad dates. I want one command beside the print commands that checks every graduate in the imported group before printing. It should list the problems and take me to the graduate and the spread where each one is. Right after an import, the status bar should show how many errors and warnings the group has. Separately, a window closed while maximised sometimes reopens in the wrong normal place.

At present `createActions` builds three print commands: printing the current graduate, choosing a printer and printing the whole group. These start disabled together with the blank-settings commands. After an import, `ImportSheet` enables the three print commands when there are pupils, unless `FNotReady` holds them back. There is no way to look over the whole group before a job goes out. The checking logic exists in the core as `CheckGroup` with a summary helper. The window just has no command, panel or indicator that uses it.

I'll add a "Перевірити групу" action made the same way as its neighbours through `makeAction`, with a hint and a two-line icon text. I'll put it in the ribbon's print group and in the application menu's print submenu, and give it a fallback glyph and colour in `applyIcons`. It belongs next to printing, not on its own tab, because you use it just before printing. It must be in the initial disable loop. It also needs to be added to the enable loop in `ImportSheet`, so it follows the same rule as the print commands. Its slot lives in a separate source file together with the code that opens the panel and jumps to a graduate. That keeps this file to wiring.

For the count I'll add a label to the status bar after the existing panels, with stretch 2. Its tooltip tells the user where the details are. When an import yields pupils, the window runs the check without showing the panel and writes the summary into the label, in red when there are errors. When the group is empty the label is cleared, so it never shows a stale count from a previous sheet. The command itself does nothing for an empty group. In practice that case can't arise, because the action is disabled then.

The geometry problem is in `closeEvent`. When the window is maximised or full screen it saves `normalGeometry()`. Qt's normal geometry can lag behind a maximise that has not settled yet, so the saved rect can be wrong. I'll have the window keep its own last normal rect. I'll update it in both `resizeEvent` and a new `moveEvent` override, and only when the window is neither maximised, full screen nor minimised. Resize alone isn't enough, because dragging the window moves it without resizing. On close, a non-maximised window still saves `geometry()`. A maximised one saves the tracked rect if it is valid and otherwise falls back to `normalGeometry()`. That fallback covers a session that starts maximised and is never restored, where the tracked rect stays invalid.

The header needs the new slots, the panel pointer and the label pointer. It also needs a forward declaration of the panel class, the check header and the `moveEvent` declaration. The file that does the import needs `QLabel`. The panel is created lazily on first use. Its signals for a chosen problem and a recheck request connect back to the window.

A test should use a small generated sheet with three graduates, one of whom has a mark that the 5-point scale cannot word. It should confirm that the check action is disabled before the import and enabled after it. It should confirm that the status label starts with the error count straight after the import, without opening anything. Triggering the action should create the panel, and choosing a row should select that graduate in the list. Testing the saved rect after a maximise would be good, but it depends on the window manager and may be fragile.